The tests expect file paths in error messages to use forward slashes, so they fail on Windows. There, messages built from system errors name the settings file in the platform's own spelling, with backslashes. The expectations need to match on every platform, so the suite can run and pass on Windows as well.

Right now opensAndMakesTheProjectCurrent builds its expected "could not record the opened project" text by appending box.store.settingsFilePath() as is. That path uses forward slashes. The message that follows it, saying another Quenvel is using the file, probably names the path in native form. On Windows the expected log then differs from box.bench.log whenever the settings are not writable. On Unix the two spellings agree, so the mismatch never showed. The fix is to wrap the path in QDir::toNativeSeparators in the expectation. Nothing else in the message has to change.

I could instead normalize the logged output back to forward slashes. That would hide what a user actually reads, though, and it would also touch paths that are meant to stay in Qt form. The other suites need the same treatment wherever a system reason names a file, which covers noJdkMessage, the unreadable-ini error, and the jam and htm write failures. The comparison should still pin down the full log, with the native path only in the unrecorded branch.